When a table's row count is answered from the stored ListRows entry, an older cached count for the same database and table can linger. That count may come from an earlier state of the file, or from a file it replaced, and it could later be served as current. The stale cached count should be dropped whenever the stored count is used.

In rowCount, when a changes value is known and the backend is the server or the file has the rows table, the code queries ListRows for the stored count at that change point and returns it straight away. There is also an in-memory cache, freshCounts, keyed by databaseOf(connection) plus the table name and guarded by freshLock. That path leaves the cache alone, so an entry from a file that has since been replaced or changed probably survives. Another caller could then return a wrong count from it.

When ListRows answers, I take freshLock with a lock_guard and remove the cache entry for that key before returning. Removing the entry is simpler than overwriting it with the kept value, because I'm not sure the cache's entry format or what it records with the count. Everything else in the function stays as it is. The lock has to cover the removal. I still need to check that the code that fills freshCounts builds the key the same way. A test should build a cache entry, replace the file, then call rowCount so the ListRows path answers, and confirm the old entry is gone and is not served afterward.